When a settings value holds a line break, writing the INI settings file puts that break straight into the text. A path such as "nofile.ipp", a newline, then "DestFile=victim.txt" ends its own key's line and starts what reads back as another key, or even a new section heading. The write should refuse such a value, so no text is produced and the caller keeps the old file unchanged. Every other value, including ones that look like keys, headings, comments or control characters, must stay on its own key's line and read back exactly.

The profile writer builds each key line from a key, an equals sign and the value. It keeps the rest of the file in place and adds new keys at the end of their section, or a missing section at the end of the file. Nothing checks the value itself. A lone LF, a lone CR or a CRLF inside it ends the key's line, and whatever follows becomes a line of its own. The Windows profile functions, and our own read_value, then read that line as a key or a heading that nobody wrote. Values that only look like syntax are not the problem. Text such as "DestFile=victim.txt", "[Paths]", ";x" or "=" cannot start a line when it sits after a key's equals sign.

I won't escape or strip the breaks. The INI format has no escape the profile functions honour, and quietly changing a path is worse than refusing it. Instead I add a predicate that says whether a value can be stored, true unless it holds CR or LF. The writer uses it, and when any value fails it returns no text at all, not a partial file. The window's write_paths probably already treats a missing result as a failed write, so it raises FileError with unable_to_write and the old bytes stay; that still needs a look there. Tabs, 0x01 and 0x7F are allowed.

The test should try LF, CR and CRLF forgeries, each in the middle of three keys, and expect both the predicate to be false and no text. It should also try the harmless look-alikes and check they round-trip through read_value, that DestFile still reads "d", and that the text has exactly four newlines: one for the heading and one for each of the three keys.